The dialog template tests build their binary templates by hand, and every test repeats the same small jobs. Each one has a local lambda that pads the word list to a DWORD boundary, and each has its own loop that turns the words into little-endian bytes. The test that builds a template with creation data also spreads its header over thirteen lines, one word per line, with no note saying what the words are. I want these tests shorter and easier to read, with the repeated steps written once. The bytes the tests produce, and what the tests check, must stay exactly as they are.

Two places build dialog templates word by word today. One is the test that checks class names, ordinals and the extended form. The other is the helper TemplateWithCreationData. Both declare a capturing lambda named align, which pushes a zero word when the vector's size is odd. Both then allocate a byte vector twice the word count and fill it with a loop that writes the low byte first and then the high byte. The two copies match character for character, so this is copy-paste rather than code that has drifted apart. TemplateWithCreationData also has its header initializer split into one word per line. That layout hides which words are the style, the count, the rectangle and the title.

My plan is to add two free functions next to the tests, after the INSTANTIATE_TEST_SUITE_P block. AlignToDword takes the vector by reference and pads it in place. LittleEndian takes a const reference and returns the byte vector. The lambdas could be kept, but they capture a particular words variable, so they cannot be shared between the test and the helper. A free function is the plain fix. I keep the padding rule as it is: the check stays on words.size() % 2, because two WORDs make one DWORD. That is correct only because every template starts at offset zero of its buffer. The current code relies on that as well, so nothing changes there.

Whether the output stays byte-identical is what matters. AlignToDword does exactly what the lambda did, and it is called at the same two points in the first test and the same one point in the helper. LittleEndian sizes and fills its buffer exactly as the loop did. After the conversion, TemplateWithCreationData still appends the extra bytes numbered from 0xA0, records dataEnd, and rounds the size up to a multiple of four. Those steps act on the returned vector just as they acted on the local one before. The extra byte loop works on bytes, not words, so it stays outside the helper.

For the header, I put the thirteen words on two lines with a comment naming the fields: style, extended style, count, rectangle, no menu, the dialog class and the title. I wrap them in clang-format off and on, because the formatter would otherwise explode the list back to one word per line. That explosion is probably how the list got this layout in the first place. The values stay the same: the two style halves, then 0, 0, 2, 0, 0, 100, 50, 0, 0, 'T', 0.

Nothing outside these tests depends on the lambdas or the loops, so nothing else needs to change. Another test file is getting the same kind of treatment: its repeated checks for empty fields and caret focus are being gathered into one helper. So this fits a wider tidy-up of the tests, not a change in behaviour.

No new test is needed, because the existing tests are the check. ParseDialogTemplate has to accept the rebuilt bytes and return the same title, class, item and creation-data results as before. Any tests that use dataEnd from TemplateWithCreationData have to see the same offsets. If alignment or byte order went wrong, parsing would fail, or the ordinal and creation-data checks would break.